Water meshes can crack along shared edges. A midpoint phased in when a node splits is never handed to the node across if that node does not already hold it. A mesh built next to an already-split neighbour also starts without the neighbour's edge points. Both sides of every edge should always agree on their vertices, so the surface stays closed.

Today `WaterNode::ConstructChildren` handles each inner corner k in one of two ways. If bit k of the mask is set, it makes the point real, and when `GetRef()` is 2 it calls `FindNodeUp` with `DevirtualizeCB`, which makes the node across split. Only for corners outside the mask does it hand a point with a ref below 2 across with `InsertPointCB`. So a phased-in point whose ref is below 2 never reaches the neighbour, and the neighbour ends up missing a vertex the leaf uses. I'll make the devirtualize case `continue`, and let every other corner with `GetRef() < 2` fall through to the insert, masked or not. I'll put a short comment on that rule.

Meshes need the same guarantee at creation. `WaterMesh::Create` should take in the points a built mesh across already has on its edges, splitting as far as needed. That stitching needs rest positions from bars. I'll move the barycentric blend over the corner points from `TakeMidpoint` into a mesh-level `RestPosition`, so both places compute a position the same way. Normals stay as they are.

The tests' crack check should become a shared helper. A test should then split leaves with phased-in corners and build meshes after their neighbours split, and check that no cracks remain and point refs stay at most 2.